Walking a container's entries allocates fresh storage for every block it reads: a new entry vector, and for QMA a new raw index buffer plus a vector of parsed records. On large containers this per-block churn adds up. A walk should reuse the same storage across blocks, with the same entries, problems and errors as today.

Today `DatContainer::read_entries` builds a new `EntryBlock` and returns it. The DAT container assigns a slice of its sorted vector into that new block, so every call that returns entries allocates. `EntryWalk::fill` assigns the returned block over `block_`, which throws away the storage the previous block held. The QMA path is worse: `QmaReader::read_entries` allocates a raw byte buffer and a vector of parsed records, and then those records are copied into yet another vector. I'm changing the virtual interface so the caller passes in an `EntryBlock&`, and each implementation clears it first while keeping its capacity. That is better than keeping the return type and hoping for reuse, because returning by value can never hand back the old storage.

For DAT, the `assign` then reuses the block's capacity. The early returns still have to leave the block empty, which means clearing it before those guards. Every override and every caller must move to the new signature. That includes the salvage loop in the walk, which should keep one reusable single-entry block. It also includes the test in `DatContainerOrder`. A test should check that a reused block holds no stale entries after an out-of-range group or first.